Score reports to the online service say nothing about the daily castle or about the game that produced the score. When today's daily castle is played, the report should carry the day and the game's score. It should also carry the game's record, so the service can verify the play. The client then has to honour what the service sends back: it may mark the game as practice, it may ask for more of the record, and it may give the address of the game's web page for the game to show. An older service that ignores these fields must keep working unchanged.

At present tnet_tick builds an "XR" report holding the player's current score and word, the last word's score, and the mode. It sends it when a report is due. On a 200 answer it only reads the tables, and after "H" (sign-in) it marks a report due. Nothing in the report identifies a daily castle or the game's record, and nothing in the answer is read beyond the tables.

I'll extend the report in place. When daily.active is set, I add "dd" with daily.date and "ds" with game.score, so an older service simply ignores them. I also call online_plays_add to attach the record fields; its logic of chunking and resuming from the service's "pgn" belongs with the record code. On the answer side, a new tnet_daily_read handles only "XR" answers without "tnet_error". Setting daily.practice when "dpr" is 1 only makes sense while a daily game is active, so that check is guarded by daily.active. After "H" I call online_plays_new_session, so the next report starts the record from its seed again. After an "XR" answer I call online_plays_answer, and when it says more moves wait and the service took the last ones, I set report_due so the next chunk goes out at once rather than waiting for the next report interval.

The page address "pgu" comes from the service and will be shown to the player, so I only keep it if it starts with http:// or https://, is no longer than GAME_PAGE_MAX (200) characters, and contains only printable ASCII with no spaces, quotes, angle brackets or backslashes. Otherwise game_page is cleared. That means an answer without "pgu" also clears any earlier address, and online_game_page then returns "". The address is copied with snprintf into a buffer one byte larger than the limit, so it cannot overflow. I keep the buffer static in an anonymous namespace rather than handing out the field pointer, because the response is freed straight after reading.

Tests should pin down the following. An "XR" answer with "dpr" 1 sets practice only in an active daily game. "pgu" values that have a bad scheme, are too long, or contain a space or quote give "". A valid one survives the response being freed. An error answer leaves the state alone. Reports without an active daily game send no "dd" or "ds". An "XR" answer that asks for more of the record triggers an immediate report. The service side, which parses "dd", "ds" and "pgr" and answers with "dpr", "pgn" and "pgu", changes with this.